Ad pages in the Google ad view can run timers that keep navigating to the ad's click paths (aclk, pagead/iclk, url?q=), some of them about 256 KB long. None of these should leave the application or be kept in memory: the page may not send the reader out of the app without a tap. The reader's own tap on the ad's link must still open its click exactly once, with the usual identifier appended, even after the page has been throttled or stopped for its runaway work. This needs a test so it does not regress.

Today `PageMessageGate::leaveApp` first notes whether the page's work is asking (`PageAccount::current()` not null). Then, in every case, it takes the page's account and runs the link through `admit` or `admitPart`. Only after that does it refuse a page-asked link that lacks `ReaderTap`. So a link the application opens on the reader's own action is still charged to the page's allowance. A page whose timers have been flooding out-links, and which has probably been stopped or used up its allowance, could then have the reader's real tap refused. That is the wrong party being punished.

My plan is to split the two callers at the top. When the page is not asking, the only check is the link's size against `kMessageBytes`, refused with "too long". Otherwise it opens and returns true, without touching the page's account, so a stopped page cannot block it. When the page asks, the path stays as it is: the account scope, then admit or admitPart, and then a refusal unless `ReaderTap::active()`. The `pageAsks &&` in that condition becomes redundant. I could instead exempt reader actions inside `admit`, but that spreads the distinction into the accounting, which should only ever see page work. The header comment on `leaveApp` has to describe both roads.

The edge cases are these. A reader-tapped link longer than `kMessageBytes` is still refused and logged. The 256 KB links from timers must be refused early, so they are not held or slow. The tap must open once, not once per queued timer attempt.

In this file I add a test to `GADLinkDispatchTest`. It loads an ad page with a tap link and a `linksOutTimerScript` over the click paths, and drives 40 rounds with `runLinksOut`. It expects nothing opened and nothing kept. It also expects held bytes under 8 MB, the longest stretch under 1.0, and both "it would leave the app without the reader's tap" and "too long" in the captured log. Then `clickLink` on the tap URL is handled, and exactly one URL is opened, starting with the tap URL, "&" and `muid()`. The test needs the log and links-out support includes. Similar tests probably belong in the AdMob web view and the website view suites.